Databases from earlier versions have no ID column in the bank directory, countries, clients, address book, postal codes, SEPA detail and booking tables. The program finds, orders and writes rows by ID, so these databases do not work properly after upgrading. The upgrade should give these tables row IDs. It should also mark existing bank directory entries as German. A read-only database should still open.

Today the upgrade adds the country and address columns and creates missing tables, but it leaves the old tables without an ID. The rest of the program opens cursors ordered by ID and writes rows back by ID. The address book save, for example, orders by ID. On a keyless table that fails or misbehaves. When BLZ gains its Land column, the upgrade leaves it empty. The old directory held only German banks, so inside one transaction I set it to 'DE' for those rows. The header comment for upgradeBankDirectory should say so.

I add an upgrade step that runs before completeTables. For each listed table that exists and lacks ID, it adds the schema's ID column as INTEGER PRIMARY KEY through addColumn at position -1. I leave Meldungen out, because its ID is the message number, not a row number. Also, completeTables should write delivered messages only when one is missing, so a read-only folder still opens. The tests should build a keyless old database, upgrade it, and check that IDs exist and that BLZ.Land is 'DE'.